Loading a saved log seems to ask the stream for its size again for every field it reads. For a file, each of those queries is a system call, so a large log loads far slower than it should. The size should be asked once per load, or close to it. Damaged files must still be reported as errors as they are today.

LogLoadFromStream probably checks each read against the stream's size so it can catch a truncated or damaged file. That means the count, colour, length, text and child count of every item each cost a size() call on the device. For a QFile that is a system call each time. I'll take the size once at the start of the load and check the remaining bytes against that stored value. I won't switch to bytesAvailable(), because it may call size() underneath. I also won't read the whole file into memory first: that changes how much memory a load needs, and the bounds checks would be needed anyway. The damaged-file handling has to behave exactly as before, and DamagedFileIsAnErrorAndKeepsTheLog should still pass.

To pin this down, I'll subclass QBuffer, override size() to count its calls, and feed it a log of 500 flat items. The test checks that all 500 load and that size() is called at most twice. The limit of two leaves room for the device itself, such as QIODevice's own handling, to ask once, but it still fails if the count grows with each field.